Parts of the sources do not follow one consistent layout. Some short functions, such as several setters of clsApplication and defaultErrorLog, are squeezed onto one line, while their neighbours are written as a normal multi-line body. Elsewhere, long lines and brace lists are wrapped inconsistently, and trailing comments in struct members are not aligned. The code should be laid out in a single consistent style throughout, so that reading and reviewing it is easier and unrelated layout noise stops showing up in future changes. Behaviour must stay exactly the same.

In this file the clsApplication setters are written in two shapes. setComment, setErrorLog, setHost, setLogFile, setPort, setScript, setURN and setUserID, and the free function defaultErrorLog, each fit their whole body on one line. setApplicationTitle, setCompanyName, setDebugLevel and the rest open a brace, put the statement on its own line and close on a third. Nothing about the functions explains the difference. The one-liners are simply the ones that happened to fit, so the layout depends on how long a name is rather than on any rule. The same kind of drift appears in the other sources: over-long conditions and throws kept on a single line, an over-long brace initialiser for the state names, struct comments that are not aligned, and an `if` chain in hexToLong with each body on the same line as its condition.

I want one mechanical style applied everywhere, with no hand-picked exceptions. In this file that means every function body goes on its own lines. I am not going to collapse the longer setters into one-liners instead. That would only push more lines past the width limit, for example setApplicationTitle with its properCase(trimSpaces(value)) call. It would also keep the choice tied to name length, which is the inconsistency I am trying to remove. Lines that already fit, such as the versionNumberText return, stay as they are.

The edge cases are about keeping meaning intact. Each rewritten setter has to keep its exact expression and qualifiers. setUserID still clamps with std::max against 1 and stays noexcept. setHost and setPort still only lower-case their value without trimming. setErrorLog and setLogFile still trim and then lower-case. defaultErrorLog still appends "\\qdmError.log" to the path. In hexToLong, splitting the if/else chain must leave each else attached to the same branch, and the final throw must still be the fallback. The multi-line vector literals in the tests also have to keep their strings unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass as they are, in particular the ApplicationSettingsTest cases that check the lower-cased log paths and the "Type mismatch" error lines, and VersionNumberTest. Any reformatting of the test sources must touch only whitespace and line breaks. If the project has a formatting check, it probably should run clean afterwards, and I still need to confirm that no other file is left in the old layout.